The submenu tests check played sounds against bare numeric IDs such as 9, 26 and 27. A reader cannot tell which sound is expected, and the checks break or mislead whenever the sound table is reordered. The tests should state the expected sounds by their readable names, for example the button-update sound and the submenu in/out sounds. That keeps them understandable and robust to renumbering.

Today `takeSounds()` in the fixture yields a `std::vector<int>`. The submenu tests compare it with literals like `{9}` for a left/right step and `{26}`/`{27}` for activation. The table in `ActivationPlaysItsSoundNowOrAfterALongDelay` stores its expectations as `std::vector<int>` too. The numbers mean nothing without looking up the sound table. I want the expectations written as names: "Button/Update" for the row step, "Submenu/In" for sound 1, "Submenu/Out" for sound 2. That probably means the recorder in the shared `InterfaceFixture` (or its audio stub) has to capture sound names instead of indices. I still need to confirm that change and the name strings against the sound definitions before relying on them.

Here I add a local `Names` alias for `std::vector<std::string>`, so each comparison and the `atOnce`/`later` fields stay short. The `int sound` selector passed to the submenu stays an integer, because it is the submenu's own property, not a played-sound identifier. Empty cases keep `{}`, and the timing split between 0.4 and 0.5 s delays stays unchanged. The tests should still pin down which named sound plays, and whether it plays immediately or after the delay.